After a night run, the window that reports the outcome can shorten the message so far that its end disappears. That end is the pointer telling the user to look in the run log. When a failure reason is long, the user sees a cut-off sentence and no hint of where the full story is. The outcome should always be readable whole inside its label, wrapped as the label wraps it. If something has to be cut, it should be the reason and never the pointer to the run log. The full text stays available as the tooltip.

Today showOutcome sets lblOutcome from fontMetrics().elidedText with Qt::ElideRight and a width of lblOutcome->width() * 2 - 20. That is a rough guess that the label wraps to about two lines. It measures with the window's font, not the label's, and it ignores how word wrap actually breaks the text. Right-eliding also means the tail is the first thing to go, and the tail is the part that points to the run log. So a long reason pushes the pointer out, and a text that fits on paper can still overflow the box once it wraps.

I will measure the way the label paints. I take QFontMetrics of the label's own font and use boundingRect with TextWordWrap, constrained to contentsRect's width. Text fits if the resulting rect stays within the box in both width and height. If the whole outcome fits, it goes in unchanged. Otherwise I split at the last ": ", treating the part from it on as the pointer. I shorten the reason one character at a time, trimmed and followed by an ellipsis, until reason, ellipsis and pointer fit together. Character-level trimming is slow on paper but the strings are short.

Edge cases: with no ": " the whole text counts as the reason, and the fallback is a bare ellipsis. If even an empty reason cannot fit beside the pointer, I show the pointer alone without its leading ": ". The tooltip keeps the full detail. A test should give a long reason and check that the label's text still ends with the run-log pointer and fits the label's contents rect once wrapped.